The preview thumbnail that appears after a capture, and the tray popover, both show up as entries in the desktop task list. That is wrong: they are transient glimpses reached from the tray, not tasks. They should stay out of the taskbar and pager. The real windows, the settings window and the previewer, should keep showing in the task list.

PreviewThumb shows a small picture of the new capture. It is a plain QWidget, with overrides for paintEvent, enterEvent and leaveEvent but none for showEvent. Nothing marks its native window as skip-taskbar, so the window manager lists it as a task. The popover has the same problem. I plan to call one shared helper, OffTaskbar::apply, on the windowHandle() from each widget's showEvent. I will add a showEvent override to the PreviewThumb header, and in the popover's existing showEvent I will call the helper before QWidget::showEvent. I use showEvent rather than setting the hint once at construction because the native window can be recreated, and the hint has to be present again on every show. The test covers exactly that, by hiding the popover and popping it up again.

The test reads _NET_WM_STATE over xcb and checks for SKIP_TASKBAR and SKIP_PAGER. Those checks only work on an X11 platform. Since the settings window and the previewer stay in the task list, the app needs a window icon there, so I am also setting the application icon from TrayIcon::icon.